The keyword prefilter's candidates() scan is slower than it needs to be on every line. Its SIMD loop stops short of the text's end and finishes in a scalar tail, and it pulls each table index out with one extract per lane. The scan should cover the whole line in full blocks, reading into padding that the caller guarantees past the text. Callers also need a way to ask a pattern for its short literal and the probe positions it uses, so the word step can reuse them.

Today candidates() runs eight-pair blocks only while i + 9 <= n. Each block computes an 11-bit hash per lane, masked with 2047, and does eight _mm_extract_epi16 calls to index m_table. Anything left over falls to a scalar tail. I want the final partial block to run as SIMD too. That means reading up to 7 bytes past the text, so the contract becomes "followed by kReadsPast readable bytes". Pairs past the end must not set any keyword bits. I add one extra table entry, kEmpty = 2048, that is never keyed on, and send masked-off lanes there. hash() then masks with kEmpty - 1 so the two stay tied.

In the vector code I compute byte offsets directly: shift a by 8 and b by 4, then mask with (kEmpty-1)*sizeof(Keys). I move the offsets into two 64-bit registers and peel out four 16-bit offsets each. That replaces the per-lane extracts, and each Keys is 16 bytes, so the aligned loads still hold. The tail mask compares lane indices against pairs - i - 1. Callers must actually provide the padding. LineClassifier's m_ascii padding grows to the max of KeywordPattern::kPadding, kReadsPast and the word scan's need, and its static_assert has to change with it. The test should pass text with kReadsPast bytes of 'x' after it, so a match whose pair sits at the very end still returns its bit and the junk never adds one. The edge cases are an empty text and a one-byte text, where pairs is 0 or less and no block runs.